The archive listing benchmarks report timings that don't reflect how long a listing actually takes, because they measure CPU time on the main thread. For I/O-heavy listings that time misses waiting and other threads. Make them report wall-clock time so results match what users experience.

BM_ListManyEntries and BM_ListLargeStoredData both register with millisecond units but keep Google Benchmark's default timing, which is CPU time of the benchmark thread. BM_ListLargeStoredData counts "system_reads" through a fetch counter, so it is I/O-bound. Time spent blocked on those reads, and any work the archive code probably hands to other threads, never shows up in main-thread CPU time. The reported milliseconds, and the items-per-second figure derived from them, then look better than the real elapsed time. The million-entry listing probably has the same blind spot.

Chaining UseRealTime onto each registration makes the library time iterations by wall clock. I keep the millisecond unit and the existing counters. I prefer this to MeasureProcessCPUTime, because that still leaves out time spent blocked on I/O. The skip-on-error checks and SetItemsProcessed stay as they are, so throughput is now computed from real time. Nothing else should need to change. I should still look at other benchmark registrations and decide whether they need the same treatment.